The small-log statistics test checks the per-day review counts only by summing them to 5, which says only indirectly that the remaining days come back as zero. It also pulls counts out of day lists with two separate hand-written loops. The test should state directly that days without reviews are zero and read more compactly.

Right now KnownAnswersOnASmallLog checks three perDay entries by position: the front is 7 October with 1 review, index 28 is 4 November with 1, and the back is 5 November with 3. It then adds up every count and expects 5. Counts can't be negative, so that sum does imply the other days are empty, but a reader has to work that out. Meanwhile the cardsDue check copies the same loop just to collect counts into a QList<int>.

I'll put one small lambda, counts, in the test to turn a QList<DayCount> into a QList<int>, and use it for both checks. For perDay, the assertion becomes that exactly 27 entries are zero, with a comment saying these are the days without reviews. The cardsDue check keeps the same expected list, {2, 1, 0, 0, 0, 0, 0, 1}, and now goes through the helper. Together with the three positional checks, the zero count ties down the whole spread of the 5 reviews. I'm not adding a separate helper in test utilities because it is used only here.